Copying rows from the grid and pasting them back, or pasting a table typed elsewhere, does not handle special fittings. A fitting copied among ordinary sections comes back with only its width, height or diameter and its length. Its kind, angles and other sizes are lost, so it pastes back as a plain section with different results. The copy should carry each fitting's kind and sizes the way the reports list them ("Curva rettangolare: W 500, H 300, …"). The paste should read that text back into the same fitting, so that copying and pasting a fitting round-trips whole. It should also accept such rows typed by hand, and when a row is refused it should give clear reasons.

Right now copiaTronchi writes one line per chosen row with a fixed set of cells. These are the number, width or "Diametro", height or diameter, length, joint, insulation, thickness, weight, inner insulation and description. It decides the shape only from `t.Tipo == "R"`. A fitting whose Tipo is neither "R" nor "C" but carries a Larghezza would be copied as if round, and nothing records what kind of fitting it was. On the reading side, leggiRiga only knows section columns. So whatever the copy holds comes back as an ordinary section. The fitting's identity is never written, and there is nowhere to read it from.

The column enum already gains a PezzoSpeciale column, recognised under names like "pezzo speciale" or "fitting". A header with only that column now counts as enough for a section. So in this file I make the copy write that column and the reader consume it. In the copy I only add the column when at least one valid chosen row is a fitting. That way a copy of plain sections stays exactly as before. To decide that, I first filter the row numbers to the range 1..NumTronchi. I also widen the rectangular test so that a fitting with a width shows its largest mouth as width and height. The fitting's cell is its kind's name, a colon, then misurePezzo with a comma separator. That matches how the reports list it.

For reading, a row whose fitting cell is non-empty takes a separate path. The width, height, diameter and length cells of such a row are derived values, so I do not read them. Reading them could only disagree with the sizes. I find the kind by comparing chiaveTesto of the name with each entry of TipiPezzo, so case and accents do not matter. I then split the rest on ", " rather than on a bare comma. A decimal comma like "250,5" is never followed by a blank, so this keeps numbers whole. Each item is either a word the kind accepts or a letter and a number. The words are "liscia" for segmenti = 0 and a direction name, bare for the first direction and prefixed by "spostata" for the others; "quantità" takes a number as a letter does. The letter must belong to one of the kind's own fields, so "W 300" on a round cap is refused as "non è una sua misura". A trailing degree sign is stripped. Integer fields take only whole values with magnitude up to 1e6, so "quantità 1,5" is refused.

Sizes left out keep a fresh Pezzo's defaults. Then controllaPezzo, the editor's own check, refuses what is still missing, with its usual message. An empty joint cell takes the first joint of the kind's shape. An unknown joint reports the allowed ones, and a bad insulation reports "S (sì) o N (no)". I gather every reason before returning, in keeping with the rule that a refused row names everything to fix. I only run controllaPezzo once the fitting and its cells have read cleanly, because otherwise its message would be about a half-built fitting. A good row goes through impostaPezzo, which probably fills the derived fields and weight, and keeps its description.

senzaTronco must also treat the fitting column as a measurement. Otherwise a row holding only a fitting would be taken for a trailing sum or note. That is why PezzoSpeciale joins ColonneMisure.

Tests should pin down a few things. A row in the copy's own wording should give back the fitting. A hand-typed row with odd case, a decimal comma and an empty joint should also give back the fitting. An unknown kind, a size of another kind and a fractional quantity should each give their message. A failing editor check should be reported with its own text. There should also be an end-to-end test where a fitting is copied among sections, pasted, previewed by kind and sizes, and compares equal to the original with a positive weight.